The overlay text tests each build their own fixture: switch to the recording backend, create a device on a scripted window (800 x 600, font height 20), then clear the call log. Several other rendering test files repeat the same setup. Their rectangle and colour checks also compare one field at a time, and some of them check only two or three of the four edges. A stray top or bottom can pass unnoticed, and a failure shows only one field. I want a single shared setup, and each rectangle or colour checked as a whole in one expectation.

Right now OverlayTest derives straight from ::testing::Test. It owns a ScriptedWindow and a HatchingApp. Its SetUp calls UseRecordingBackend, asserts that app.renderContext.InitDevice(&window, 800, 600, 20) returns S_OK, and clears Recording().calls. The box tests and the effect setup tests copy that same sequence. The effect tests differ only in writing the effect files between resetting the backend and creating the device. Three copies of the setup means three places to update whenever the device parameters or the recorder's reset change.

The shared support header the rendering tests already use is where this belongs. I'll add a fixture there that runs the setup and owns the window and the app. I'll also add a virtual BeforeDevice hook that runs after UseRecordingBackend and before InitDevice, which covers the effect tests' file writing without a second fixture. OverlayTest will derive from the shared fixture and keep only its ColorOf helper. The header then needs gtest, the app header, the recorder and the scripted window system. Each test file can include it in place of the scripted window header.

The assertions are the other half. A check like textRect.left == 50 plus textRect.right == 60 says nothing about top. I could write a custom matcher or give RECT an operator== for the tests. Converting to std::array is smaller, though: a function returning the four edges in left, top, right, bottom order, and one returning a colour's r, g, b, a. std::array already has equality and gtest can print it, so a failure shows all four values side by side. The render context tests can use the colour helper for the constructor's yellow default too.

Exact equality on floats is the one point to check. The old colour checks used EXPECT_FLOAT_EQ, but SetOverlayTextColor should simply store what it is given. Comparing the stored 0.1f against the literal 0.1f is then exact, and so is the 1.0f, 1.0f, 0.0f, 1.0f default. If the implementation ever did arithmetic on the channels, this would start to fail. I'd call that a real change in behaviour, not rounding noise.

Moving to whole rectangles also tightens what each test pins down. The 60 FPS case keeps {1, 10, 280, 30}. The right-edge test now checks top 70 as well as left 50, right 60 and bottom 90, which matches the rule that the right edge is length times font height, whatever x is. The null-text test currently checks only top 30 and right 80. It should check the whole rectangle kept from the earlier call, {1, 30, 80, 50}, so a null call that moved left or bottom would fail. The DrawTextA call strings and the empty call log for null text stay the same.

Once this is in, the overlay file should compile against the shared header alone, and its tests should pass unchanged apart from the stricter rectangle checks. I still need to look at the other test files that defined their own copy of the fixture, so each one picks up the shared version rather than keeping a stale duplicate.